Reading stored records from a scanner over a serial line produces broken records when the device uses brand-header frames. Today a frame is only unwrapped if a single message is exactly one whole frame. When a frame is cut across messages, two frames share a message, or a frame's length does not match what follows, header bytes leak into record text. Stray output between frames also gets glued onto records. Framed output should be read as one continuous stream, so that only frame payloads ever become records, whatever way the messages are cut, and stray bytes never become part of a record.

Today two steps handle framed output. `framePayload` returns the payload only when the message is exactly one frame, that is, when the 32-bit big-endian length equals the size minus 12. Any other message passes through as it stands. `Splitter` then decodes the bytes and splits them at the terminator, holding an unterminated remainder in `m_tail` until the next message. The old `payload_data` rows pin down this behaviour on purpose: "length too short", "length too long" and "two frames" all come back unchanged. So on a serial line, where the frame boundaries have nothing to do with message boundaries, "QOMRAX" plus the type and length bytes end up in the record text. The dialog test even checks that a time field starts with "QOMRAX".

The cause is that framing is judged per message. A message-level unwrapper cannot be patched to handle this, because a header can be split after three bytes, or inside its length. The frame parsing has to move into the splitter and treat the output as a byte stream across messages. I drop `framePayload` entirely and give `Splitter` several pieces of state. `m_pending` holds bytes that might begin a header. `m_frameLeft` counts the payload bytes still owed by the current frame. `m_record` collects record bytes behind the last terminator, and `m_scanFrom` makes sure a terminator scan never misses one that straddles two appends. Payloads feed one record stream, so a record the device cut between two frames stays whole.

I also need a rule for stray bytes. Once a frame has been seen (`m_framed`), anything outside a frame is dropped and counted in `droppedBytes()`. Unterminated plain text before the first frame is dropped as well. Text that already ended in a terminator before any frame arrived is still a real record and is kept. Output that never contains a frame behaves exactly as before. A header whose length is absurd, such as FF FF FF F4, must count as stray rather than make the splitter swallow everything that follows. Probably a sane upper bound on the length is needed for that, and I still need to pick one. When a frame's declared length is shorter than its bytes, the surplus is stray, terminator included. The record the payload started therefore continues into the next payload, which yields "d,t,Ad,t,B". That is odd but follows the stated length. With an empty terminator, each frame's payload becomes one record, and for plain text each message becomes one record.

For the tests, the `payload` rows go away and the splitter rows grow. One frame, an empty payload, and two frames in one message all yield A and B. The same frame cut at offsets 3, 6, 7, 10, 12 and 15 covers a cut inside the brand, after it, in the type bytes, in the length, at the payload start and inside the payload. A byte-by-byte feed covers the worst case. A record cut between frames must come out whole. Stray text is checked before, between, inside a cut record, in the same message, and after the last frame. A stray line that itself ends in CRLF must not come out as a record. A frame cut short at the end of a read must flush "d,t" through `finish()`.

One more edge case concerns the terminator scan itself. A self-overlapping terminator such as "||" must be cut from the front regardless of how the messages fall. With "a|||" followed by "|b||", the result has to be "a" and "b", which checks that `m_scanFrom` does not rescan or skip a terminator.

Elsewhere, the sync widget probably calls `framePayload` before handing bytes to the splitter, and that call has to be removed. The dialog test `rawOutputToSlot` should then expect clean "d,t" time fields. A serial-output test in that dialog test, built on the simulator's frame builder, should exercise the same cuts end to end.